Many end-to-end tests repeat the same check for OpenCV's sample photos, the fileExists call on graf1.png in kDefaultPhotoDirectory. Several also repeat the same two lines that build a generator and a SequenceInput from endToEndSequence. I want both in one shared place, so the skip rule and the sequence setup are set once for every test that uses them.

In this file a local photosAvailable() tests whether graf1.png exists in simulation::kDefaultPhotoDirectory. The stereo test then builds a SequenceGenerator from endToEndSequence(8, 3) and wraps it with SequenceInput::fromGenerator(*generator, 4). Other suites spell out the same check, sometimes under another name such as slamPhotosAvailable, or inline. I am moving the check into a shared test::photosAvailable() in common/photos.hpp. I am also adding test::generatedEndToEndSequence in common/generated_sequence.hpp. It returns a GeneratedSequence, which probably keeps the generator alive next to its input, since the input came from the generator.

Here I drop the local helper and bind input as a const reference to sequence.input. The existing *input dereferences then keep working unchanged. The sequence object has to outlive every use of input, and it does because it is a local in the test body. Tests that use a different frame count or a harder sequence can still build their generator directly and only share the photo check. Behaviour should stay the same. The stereo test should still compare the control and engine results bit for bit, and it should still skip when the photos are missing.